The small tool window beside the main window is called "Info" throughout the app: in the App services, the click event, the window class and the view model. Everything else, such as CloseProperties, calls it properties. Rename it everywhere so the code speaks of one concept under one name, without changing behaviour.

Today App takes a service named Info of type InfoWindow and overrides OnInfoClick from MainWindowEvents. Yet the handler already calls CloseProperties(m_state, m_services), so the same thing has two names. In this header I rename the override to OnPropertiesClick and update the usage comment to say .Properties and psm::PropertiesWindow. Because it is an override, the declaration in MainWindowEvents must change with it, and so must whatever raises the click. The services struct field becomes Properties, which touches OnActivate and the wiring in Run. The window class moves to PropertiesWindow_win32, together with its constants, label-rect helper and InfoViewModel/InfoRowModel. I leave the local variable infoWindow and the InfoStyle constants alone, since they are internal and harmless.

This is a pure rename, so no behaviour should move. The window tests carry over under the new fixture name and should still check the class name, the label placement and the width against the renamed constants. Compiling the override keyword catches any missed base-class rename.